The key-name tests have grown repetitive. One test checks that characters are their own names and another checks that keys give only the names config.txt knows, and the two walk overlapping code ranges. The vocabulary check tries the special-key names only up to the last special code, while characters are scanned much further. The table of key codes also repeats several cases of the same kind. I want one test that covers both facts over the whole range, a leaner table, and text wrapped to the project's wider line length, as the neighbouring test files are.

Today the first test walks a table of toolkit key codes and expects SpecialKeyName to give a fixed name, or an empty one. After it come two separate tests. TheNamedCharactersAreTheirOwnNames scans codes from 0 below 0x3100 through CharacterKeyName, expects each non-empty result to be the character itself, and collects those characters into a string. KeysGiveTheVocabularyOfConfigTxt scans codes only up to WXK_SPECIAL20, passes each one to both functions, gathers the non-empty names and compares them with a 65-name set. It also asserts that the set has 65 entries.

These two scans overlap, and the narrower one is the weaker. A special-key name returned for a code above WXK_SPECIAL20 would never be checked against the vocabulary. Only CharacterKeyName gets the 0x3100 range. I plan to merge the two tests into one loop over 0 below 0x3100. For each code the loop first does the character check, expecting a non-empty name to equal wxString(wxUniChar(code)) and appending the code to a characters string. Then it puts both SpecialKeyName(code) and CharacterKeyName(code) into the names set. The expected character string stays ",-./03456789;[\\]abcdefghijklmnopqrstuvwxyz". Both functions are now tested over the same wide range, and the scan happens once instead of twice.

Once the loop no longer skips empty names, the empty string always ends up in the set, since most codes name nothing. I would rather list "" in the expected vocabulary than keep the filter. Stating outright that "no name" is a possible answer is more honest than hiding it. The set then holds 66 strings, so the explicit size assertion has to go. Comparing the whole set already pins the count exactly, so nothing is lost. The comment still speaks of the 65 names of config.txt, and that stays true because the empty entry is not a name.

In the table for the first test I keep one or two cases of each kind and drop the ones that add nothing. WXK_NUMPAD_HOME stays covered by the other unnamed keypad keys. WXK_ESCAPE and WXK_HOME belong with the other unnamed special keys. '1' falls under 'A' as a code with no special name, and 111 duplicates 106 as an example of the j-to-o range. The keypad arrows, the unnamed keypad keys and the two codes that both give "[-]" stay, since those are the cases most likely to break. I also move WXK_NUMPAD_DECIMAL ahead of the separator and subtract entries, which keeps the two "[-]" cases together. IsModifierKey keeps its checks unchanged.

The rest is formatting. Comments and the table wrap at the wider line length, and the same reflow goes into the neighbouring test files. A vector built from a conditional becomes a counted constructor. A trailing "};" is folded onto its last entry. I leave the GUI tests that press real keys to cover the shift and control names end to end. In the page-view test the key edit now presses WXK_SHIFT and expects "left shift", so a named special key travels through to the saved settings.

The merged test pins down three things. Each character name is its own character. The characters that have names are exactly the listed string. Over the full range, both functions together give exactly the vocabulary plus the empty string.